On Windows, a user whose sim install, Community folder or data folder sits under a path with non-ASCII characters (an accented user name, for example) gets broken results from the airport scan. Log lines that mention paths come out garbled or fail. The scan folder list can carry mangled names, so folders typed or stored as text may be reported as missing. File names read back from the scan outputs list may not match the files on disk. Paths should move between text and the filesystem as UTF-8, so that logs, messages and lookups all work with any folder name.

Right now the scanner code changes filesystem paths to text with `path.string()` and text back to paths with `fs::path(text)`. On Windows, `string()` converts through the active ANSI code page, and the narrow `fs::path` constructor reads text the same way. The rest of the program treats strings as UTF-8: the messages, the log, and the lists written by `gf_writeLines`. A folder name with non-ASCII characters gets mangled on the way out and read wrongly on the way back. In the worst case `string()` throws when a character has no mapping in the code page. This happens in `lf_writeScanLog`, `lf_copyForOfflineLearning`, `collectScanFolders`, `scanFolderChecked` and `finishAirportScan`, and the same pattern is spread across the related scanner, learned-stand and park-airport files.

I'll send every crossing point through a pair of helpers in a new `platform/os/path_text.h`: `platform::utf8FromPath` and `platform::pathFromUtf8`. A single helper means one explicit rule for the conversion on each platform. The alternative is `u8string()` and `u8path` at each call site. `u8path` is deprecated in C++20, and `u8string()` returns `std::u8string`, which would need casts everywhere. Wrapping that detail once keeps the call sites readable. On POSIX the helpers should probably pass the bytes through unchanged.

Both directions have to change together. `collectScanFolders` now produces UTF-8 text, so `scanFolderChecked` must read it with `pathFromUtf8`. If it kept `fs::path(text)`, the code-page reading would mangle the names it just received. The same applies to names stored in the scan outputs list: `lf_existingRecordedFiles` and `gf_removePreviousScanOutputs` have to rebuild paths from UTF-8. `gf_recordScanOutput` must not join a narrow `fileName` onto a path directly. In `lf_keepUnreadableFile`, building the new extension as `path(".0") += extension()` avoids a text round trip altogether. I should still grep for any remaining `.string()` or narrow `fs::path` construction on user-visible paths. The inverse case needs care too: `findIgnoringCase` now receives UTF-8, so I need to check that it compares names in the same encoding.

Tests should pin a round trip. `pathFromUtf8(utf8FromPath(p))` should equal `p` for a path with accented and non-Latin characters. A UTF-8 literal should turn into the expected native path. On Windows, a scan folder whose name has non-ASCII characters should be found as an existing directory rather than reported as "does not exist, skipped!". A log line naming that folder should contain the exact UTF-8 bytes. Empty strings and empty paths should map to each other without error.